The splash window draws its full-size splash picture from a pixmap made from the decoded resource image. That pixmap is one more full-size copy built at every start, while start-up is already being cut back. The splash should look the same but cost less memory and time when it first appears.

In composePicture, the splash resource is loaded into a QPixmap and drawn onto the canvas, scaled to the window size, with smooth pixmap transform on. Building a QPixmap from a file decodes it into an image first and then converts that into a pixmap. So at start there is a decoded image plus a converted full-size pixmap, and the pixmap is used only once, to paint onto the canvas. Loading a QImage and drawing it with drawImage into the same rectangle skips that conversion. The painter still scales it with smooth transform, so the result should be the same.

The null check stays, so a missing resource still leaves the picture off and the title text is still drawn. I need to include QImage. A test could compare the composed splash before and after pixel by pixel, but probably only a visual check is practical. The main thing to keep is that the output does not change.